Unpacking a zip today can write far more than the archive suggests, and it stops only when the disk is already full. A small archive can list the same compressed bytes many times. An entry can inflate well past the size it states. A large archive fills the target volume and leaves half of a package behind. I want hostile or oversized archives refused as a whole, before anything is written. The refusal should say why. The unpack should also always leave a reasonable margin of free space on the target, because a full disk breaks the rest of the device.

Right now `open` hands the archive to libzip and then tries `VHZipDirectory::readRawNames` to get raw entry names. If that read fails or gives a different count, it quietly clears `m_rawNames` and goes on, so only the NUL-name test is lost. Nothing looks at how many entries there are, where their data sits in the file, or how much they add up to. `streamEntryData` writes each inflated chunk as it comes. It compares the running total with the stated size only after the loop, and only when `entry.hasSize` is set. An entry stating a few bytes can therefore write until the disk is full before it is caught. The current test for a full volume shows the partial result: `small.txt` lands and `big.bin` fails.

I will run every check I can up front, in `open`. First I cap the entry count with a `kMaxEntries` of 100000. Then I read the central directory myself into a `VHZipLayout::Layout`. This time a failed read, or a count that differs from libzip's, refuses the archive with "the archive's central directory cannot be read" instead of being shrugged off. Once the offsets are ours, `VHZipLayout::overlapOf` can report entries that share bytes of the file, or data that reaches into the central directory. That is how one compressed blob listed forty times gets caught. The raw names now come from the layout records. `extractEntry` falls back to libzip's name only when the index is outside the records.

For space, a new `checkFreeSpace` adds up the declared sizes through `VHZipLayout::declaredTotal`. It refuses when the total is more than the free space, or when it would leave less than `kFreeSpaceReserve`, which is 64 MiB. The message gives the sizes in MiB. I use `statvfs` with `f_bavail`, not `f_bfree`, because the unpacker is not the privileged writer the reserved blocks exist for. The target folder often does not exist yet, and this check must not create it. So `freeBytesAt` climbs to the nearest existing parent on ENOENT or ENOTDIR. It stops with errno intact on any other error, or when the path has no parent left. The caller, probably `VHZipUtil::decompress`, still has to run this before `setBaseFolder`, so that a refused archive leaves the target untouched. I need to wire that in and check it.

Declared sizes can lie, so the streaming loop also needs a limit. Before each write I check that the chunk fits in `entry.size - total`. An entry with no stated size at all fails on its first non-empty chunk. After the loop, `total` must equal `entry.size` whether or not the size was stated. That is probably fine for an entry without a size, since any data it has already failed, but I want to confirm what `size` holds in that case. I rejected the other route of checking only after the write and deleting the temp file, because the disk would already be full by then.

Edge cases to keep in mind. The subtraction in the space check has to come after the `needed > free` test so it cannot wrap. `freeBytesAt` has to work on relative paths, which is why it starts from the absolute path. The header comment should describe the new refusals.

Tests should pin down several things. On a 100 MiB tmpfs, a 30 MiB entry unpacks and a 40 MiB entry is refused, leaving the volume empty. The old full-volume test becomes a whole refusal, with a log that says "would leave less than 64.0 MiB free". The shared-data archive names "copy0.bin" and "copy1.bin" as overlapping. A compressed size patched to reach into the directory is refused by name. An archive with 100,001 entries is refused.